The phone panel's header has become the place everything includes. Progress, prompts, waiting, status text and listing code all pull it in, and code outside the panel reaches straight into its fields, such as the operation flags word, the link, the current folder and the copied list. I want the panel's internals kept private to the panel. Other code and tests should reach what they need through the panel's own accessors or through smaller headers. That way changes to the panel stop rippling into unrelated code.

Right now the stop request carries a pointer to the panel's opFlags, and it tests and sets OpFlag::Abort. That is why the stop-request header, the wait box, the status text and the prompts header all include phone_panel.h. The plugin entry points build a PhoneSide from panel->link, panel->curDir and &panel->opFlags. The panel's folder-tracking state (curDir, findMoved, countBroken, upUnread, enteringStopped and the BeginHostCall/ComeBack logic) is spread across its members. To decouple this, the abort bit becomes a plain StopAsked constant living with the status text. Modules that only need it include that smaller header instead of the panel. The panel hands out its stop word, link, folder and copied list through accessors, and the folder-tracking fields move into a `place` member. I prefer accessors to friend declarations or leaving the fields public, because they make the boundary explicit.

This test file is one of the places that reached into the panel. It built its ProgressBox and called BeginProgress with &panel.opFlags, and it compared panel.opFlags to OpFlag::Abort. Since it no longer gets the panel header through the prompts header, it needs to include phone_panel.h itself. It should use panel.StopWord() everywhere. The abort test should still check that a break leaves exactly StopAsked in the word, so the value seen through the accessor is pinned to the same bit the StopRequest sets.